Large output files are written entirely into the page cache, and the disk only starts writing them at close or when the kernel decides to. Writing should overlap with producing output, so that big exports don't end in a long stall or a pile of dirty pages.

Today OutFile gathers bytes in `buf` and, on flush, writes them to `fd` in a loop. It then clears the buffer and does nothing more. The kernel holds those pages dirty until it chooses to write them back. For a large file, the cost lands at the end, or on memory pressure. I want each flush to tell the platform layer how far the file now reaches, so it can start writeback on the finished range while we keep producing. That means calling `writeback.Wrote(fd, size)` after the buffer is drained. At that point `size` counts every byte written, and it matches what the kernel holds.

The tracker has to be reset in Open, because an OutFile can be reused for another descriptor with an existing length. The table writer goes through a stdio stream, so there I can only pass the position minus the stream buffer. A test should check that reopening resets the tracker and that flushed bytes are still written intact.